When the CUPS server never answers the request that creates a print job, the program reports the plan as failed and stops there. The server may still have made an empty job that waits in the queue for a document that never comes. That job should be found and taken out, and the diver should still be told right away that nothing printed.

Right now, when CupsServer::send gets no job number because the connection went silent, it returns a Failed outcome with a ServerSilent failure. PrintedPlans then drops the plan. The server may have created the job all the same, and because no number reached us, nothing ever looks for it. I want Sent to say that the creation went unanswered. For that case I want a new Phase, Clearing: the diver is told of the failure at once through `failed`, but the plan stays in m_plans so rounds keep running. It reuses the lookForUnknown search that Searching already uses, and hands each answer to a separate clearEmptyJob instead of the normal heardOf verdict path.

I prefer this to moving the plan into Searching, because Searching would treat a found job as one to follow and print. Since the plan stays in m_plans while the diver has already been told, followed() can no longer be the size of m_plans and must skip Clearing plans. cancel() should ignore plans in Clearing or Cancelling, and scheduleRound, askRound and roundAnswered all need to know about the new phase. The test should make the proxy drop only the answer to Create-Job. It should then check that `failed` is emitted, that followed() falls to zero, and that the empty job eventually leaves the queue.